When the main loop asks the tag tail prefetcher for a file whose read is already running on a pool thread, it blocks until that thread finishes. If the pool thread is slow, stalled, or not being scheduled, the loop stalls with it, even though it could simply read the file itself. The loop should never block on prefetch work. It should use a tail only if one is already finished, and otherwise fall back to its own read. Loading should then keep moving however the pool behaves.

Today each file's step goes from Waiting to Reading to Done on a pool thread. `take` tries to swap Waiting for Taken. If it finds Reading, it calls `step.wait(Reading)` and sleeps until the worker stores Done and calls `notify_all`. That wait is the problem. The loop's progress is tied to a pool thread that has claimed the file but may not get scheduled, or may sit on a slow device, while the loop could do the same read itself.

I want `take` to unconditionally exchange the step to Taken and hand back the tail only if the old value was Done. Otherwise it returns nothing and the caller reads the file. The worker must then stop blindly storing Done. It should swap Reading for Done with release ordering, so that when the loop has already marked the file Taken, the finished tail just stays unused. The exchange in `take` is seq_cst, so it acquires that release, and `tails[i]` is read only after Done has been seen. The worker may still write `tails[i]` after the loop has given up on it, but nobody reads it then. The ownership comment on `tails` needs rewording to say that. Nothing waits any more, so `notify_all` goes. On cold media, an abandoned in-flight read and the loop's own read will probably end up waiting on the same device read, which I accept. I still need to check that the pool's reference to `Reads` keeps it alive for a worker that finishes after the prefetcher is gone.

The header comment must drop the promise to wait. A test should check four things: `take` on a file still Reading returns nothing immediately, `take` after Done returns the tail, `take` on a Waiting file stops the worker from reading it, and a second `take` on the same index returns nothing.